A location page can parse "successfully" yet yield a radar frame template that lacks the product or frame place-holders. When that happens, the saver still marks the zip code valid. It also stores the page's address, so every later pass goes back to that page. Only a page that produces a template the download can actually fill in should be accepted as a location. Both the setup's zip code check and the download pass should apply this rule.

Today storeLocationStatics saves the current-conditions URL from GetResultURL before it knows whether the page is any good. It then calls parseZipCityStatics and, if that returns true, saves the template and city/state and sets zipcodeIsValid. A parse that finds a radar link is treated as enough. However, radarTemplateFromPageURL only performs string replacements. If the link lacks "DS.p19r0" or ".shtml", the template has no "@@@@@" or "#####" to fill. The download would then request a fixed address for every frame. Worse, the address is saved even when parsing fails, which points later passes at a bad page.

I want one predicate that the setup check and the download pass both use, so they cannot disagree. It should wrap parseZipCityStatics and additionally require that the template contains both place-holders. It returns the statics as an optional, so callers get the values and the verdict together. I'll hoist the two place-holder strings into constants next to the other page strings. radarTemplateFromPageURL should use the product one, so the check and the producer share the same text; ".shtml" still maps to a literal "/#####.noaa". In storeLocationStatics I'll return early, before touching the saved URL, when the statics are unusable. The setup's zip code check still needs a look so it can switch to the same call. Tests should cover three cases: a page whose link yields a template missing either place-holder is rejected and leaves stored settings untouched, and a normal page still stores all three values.